The pipe-driven engine tests are flaky under the sanitizer build on a loaded machine. The default read and wait timeouts of the process helper are short, so a slow but correct engine can fail a test. Individual tests work around this by passing their own larger timeouts. I want the defaults to serve purely as hang guards, so that tests wait for lines and never for a time. I also want a simple way to run a whole session that must end with exit status 0.

Today `LeerLinea` and `LeerHasta` default to 10000 ms, `LeerTodo` to 20000 and `Esperar` to 10000. The destructor calls `Esperar(5000)`. Some callers already override these: the hostile-input test passes 60000 and 30000, and the book tests pass 600000 because the sanitizer build converts the ECO file slowly. Per-call magic numbers like these spread and still guess wrong. So I am raising the defaults instead: 120000 ms for every read and 60000 for `Esperar`. The destructor will use the `Esperar` default, and callers can drop their explicit values. The timeouts become a guard against a real hang, not a performance expectation. The cost is that a genuine hang takes longer to report, which I accept. The header comment should say this outright.

I also want `LeerHasta` with an empty prefix to mean "read until the output ends", and its comment should say so. I should check that reading past the end of output returns false promptly instead of waiting out the timeout. Relatedly, the pipes should be close-on-exec. Otherwise a second engine in the same test inherits the first one's input pipe, and that input never reaches its end. Finally, I am declaring `Sesion` next to `Transcripcion`. It is the same run but fails the test unless the exit status is 0, which probably means the implementation needs gtest. Tests should check that two engines in one test each see end of input.